The test BausteineZurueckholenStelltVerweiseUm loops over the index names by value (`const QString n`). That copies each string and probably draws a compiler or clang-tidy warning about a loop variable copy. The loop should bind by const reference so the test builds cleanly without that noise.

The range-for walks an initializer list of two QStringLiteral values, Bemerk.PNT and BemerkSl.PNT, and declares the loop variable as `const QString n`. Each pass copies the element out of the list. QString is implicitly shared, so the copy is cheap, but it is a pointless refcount bump. Compilers with range-loop warnings, or clang-tidy's performance checks, probably flag it, and a warning-clean test build is the goal.

Binding `const QString& n` refers directly to the elements of the initializer list, which live for the whole loop. `n` is only read, passed to DateiImOrdner and tmp.filePath, so nothing in the body changes. I considered dropping to `auto` or changing the container, but keeping the element type and adding the reference is the smallest fix. The test's behaviour stays the same, so no new assertion is needed. Other loops of this shape in the file may deserve a look too.